The duplicate finder works in two places: on the library open in the editor, and in Find Patches across the indexed folders. Each decides separately which patches sound the same. Nothing makes them agree, so one library file can show different duplicate lists depending on where you look. That includes which groups appear, the order of the groups and the order within each group. Both should give the same answer as comparing every pair of patches. Groups should list their members in patch order and come out in the order of their first member.

Right now `PatchIndex::duplicates()` builds its own grouping. It copies each patch's `kSoundBytes` into a local array and hashes it with an inline FNV-style hash into an `unordered_map`. It keeps every bucket with two or more members and then sorts the groups by the first hit's patch. That is a second definition of "same sound". The library side uses its own rule, so the two can drift apart in what counts as equal and in how results are ordered.

I want one grouping routine in a shared `SameSounds` header that both callers use. Here I collect every hit (file, patch number, global patch) into one flat vector. `GroupSameSounds` then gets the count and a callable that returns the `PatchSound` for position i, read through `soundAt`. A `static_assert` ties `PatchSound`'s size to `kSoundBytes`, so the memcpy cannot silently truncate or overrun if either changes. Each returned group of indices maps back to hits. The local sort goes away, so the helper must return groups already ordered by first member, with ascending members and singletons dropped. I need to check that it does. The callable may run more than once per patch, which costs a small copy each time, and that is acceptable. I keep the copy rather than handing out raw pointers, so the helper stays independent of the index's storage.

The test should build a library with repeated sounds, near-twins that differ only in Bass Shift or effect, and a renamed far copy. It should compute the expected groups by pairwise `SameSound`. Then it should check that both `LibraryDuplicates` and the index's `duplicates()` over the written file equal that list exactly, including order.